When a file is sent to many recipients, the recipient list recorded for the send can be longer than its database column allows, and a resend from the archive could then go to a cut, wrong address. The recorded list should contain only whole addresses, and should show clearly when it is incomplete.

Today the EMAILS row gets `t.emails` joined with commas, whatever its length. The tests describe MAIL_ADDRESS as holding 255 characters. A longer list probably ends up cut somewhere inside an address. The archive's resend reads this field back, so it could send to a fragment of an address. I would rather fix this where the row is built than change the column or the resend. I'll keep whole addresses for as long as they fit, end the list with a "…" mark when any are dropped, and take the length limit from the emails table instead of writing 255 here. The mark lets the resend side spot an incomplete list and refuse it until the user completes it, which the end-to-end test also checks.

The send itself must be unchanged. SMTP and the registration facts still get every recipient; only the stored row is shortened. The tests should pin down the boundaries. A 254-character list is kept whole. A 255-character list loses its last address to the mark. Eleven 30-character addresses keep eight plus the mark. A single address longer than the column becomes just the mark. The result is never longer than 255.